Printing or previewing a report page gives a job with no meaningful name. When the user chooses to print to PDF, no file name is proposed. Bold Chinese text, which the screen shows thickened, nearly disappears in print preview and PDF output. Printing should propose a sensible PDF file name and job name while leaving the usual printer selected, and bold should stay visibly bold in print. Users also want a way to save the page directly as a PDF file.

Today HtmlCommands::print and printPreview build a high-resolution QPrinter, open the dialog, and hand it straight to QTextEdit::print. The printer carries no document name and no output file name. The page's Chinese faces usually lack a bold style. The screen fakes bold by thickening glyphs, but at printer resolution those glyphs are drawn as outlines or overprinted by a hair, so bold all but vanishes. I'll let the view hold a PDF file name and a document name, set by whoever shows the page. Before the dialog opens, the view proposes those names on the printer. Setting a ".pdf" output file name flips the printer into PDF format, so I save the output format first and restore it afterwards. That way the dialog still starts on the usual printer.

For bold, I print from a copy of the document rather than the live widget. I carry over the default font, design metrics, title and root frame format, and insert either the whole page or just the selection, which keeps "selection only" working. On that copy I outline fragments of DemiBold weight or heavier with a pen in their own colour. A savePdf writing A4 should also fail cleanly: leave any existing file untouched and throw a message that names it.

Tests should check the proposed name and doc name on both content and result pages. They should also check that the output format stays the usual one, and that bold fragments in the copy carry an outline.